When a writer is killed in the middle of a write, its temporary file (".vorlune-…" or ".vorlune-copy-…") stays in the folder for good. Nothing in the program ever clears these, so they pile up in users' folders with every crash. The program should remove the leftovers of dead writers on its own, and it must never touch a file that a live writer is still writing. The crash-consistency test should check this. Today it quietly deletes such files itself. Instead it should fail when temporary files of killed writers survive the program's own clean-up.

The crash test kills a driver in the middle of writes and then calls `sweep(dir)` on the root, `/in` and `/out`. Any file whose name starts with ".vorlune" is counted as temporary and deleted by the test itself. The test also removes the titles it has already checked. So the test only reports how many temporary files were left; it never asks the program to deal with them. The real program has no clean-up either. `write()` and `copyFile()` create their temporaries with `mkostemp`, and if the process dies, the file stays.

The hard part is telling an abandoned temporary file from one a live writer is still filling, maybe in another process. Age alone is not enough, since a slow writer can hold an old file. My plan is for each writer to take a non-blocking exclusive `flock` on its fresh temporary right after creating it. The lock goes away with the process however it dies. The clean-up, `removeLeftovers(folder, minAgeSeconds)`, will list the folder and match only the exact names: ".vorlune-" or ".vorlune-copy-" followed by six alphanumerics. It opens each match with `O_NOFOLLOW`, checks that it is a regular file old enough, and removes it only if it can take the lock itself. If the file system refuses locks, the file stays. That is the conservative way to fail. In normal use I'll run it once per folder per process, through `removeLeftoversOnce` with a mutex-guarded set, right after a writer creates its own temporary. The default age is 60 seconds, so a file that was just created is not raced.

For the test, every writer is already dead when the sweep runs. So `sweep` should first call `atomicfile::removeLeftovers(dir + sub, 0)` with age zero, add what it removed to `temporary`, and then count every ".vorlune" file still present in a new `kept` counter. It still deletes those files so later runs stay independent. The summary line prints both numbers. The test then expects `kept` to be 0, which pins down that the program's own clean-up removes every leftover from a killed writer, both the plain-write kind and the copy kind.

One caveat: the driver is killed before the sweep. If any child process could still hold a descriptor on a temporary, the lock would survive and the file would show up as kept. That is the right thing to flag rather than hide.